The key-collision report for a window lists every captioned button twice. It adds the button's shortcut and also the mnemonic from its caption, which are the same key. This raises false clashes. Each button should appear once, so real conflicts stand out.

windowKeys collects a multimap from key sequence to a description of whatever uses that key. It walks actions, QShortcuts, buttons, and labels that have buddies. For each QAbstractButton it records two entries. One is b->shortcut() with the object name and text. The other is QKeySequence::mnemonic(b->text()) with the text only. Setting a button's caption with an ampersand already sets its shortcut to that mnemonic, so both entries land on the same key. Every such button then looks like it collides with itself. Anything that reports keys with more than one value flags it falsely.

I'll drop the mnemonic entry and keep only b->shortcut(). That entry carries the richer description, and it also covers buttons whose shortcut was set explicitly. I'll add a comment so nobody puts the mnemonic back. Labels stay as they are, because a label's mnemonic goes to its buddy and is not a shortcut of its own. A test should check that a single button with a caption like "&Open" produces exactly one entry under Alt+O.